Our test helpers can only find a free UDP port and send one datagram to it. There is no way to put a real database connection through a network that fails in a controlled way. The case we most need to exercise is a commit that reaches the server while its answer never comes back. The writer must then notice that the rows are already in and not write them a second time. Tests need a loopback TCP path to the server that passes traffic through unchanged, can be told to lose everything the server sends, and closes both ends when either side closes.

Today the loopback test helpers hold two things: FreeUdpPort and SendUdp, which opens a socket, sends one datagram and closes it. Nothing touches TCP. The database writer is gaining a marker row that leads the first batch of each transaction. When that marker hits a duplicate key (1062), the writer treats the rows as already committed, rolls back and removes the spool file. To exercise that path honestly, a test has to let the commit reach MariaDB and then lose the reply, so the driver reports a lost connection and the part is retried.

I want a relay rather than a mocked ODBC layer or a server that gets killed. A relay keeps the real driver and real server in the loop and only changes what crosses the wire. Killing the server would also lose the commit itself, which is exactly what I must not do. The relay listens on an ephemeral loopback port, which it reads back with getsockname. For every accepted client it connects a fresh socket to the server's port and keeps the pair. A DropAnswers flag, held in an atomic because the test thread sets it while the relay thread reads it, throws away data travelling from the server to the client. Bytes from the client are still forwarded, so the commit gets through.

One jthread runs a poll loop with a 20 ms timeout, so a stop request is seen promptly. The destructor requests stop, joins, then closes the listening socket, and the loop closes every remaining link on its way out. Each pass rebuilds the pollfd vector from the current links. That brings a subtlety: a link accepted during this pass has no entry in fds. So I iterate only over (fds.size() - 1) / 2 links, not links.size(). A read of zero or an error closes both sockets and marks the pair as -1, so the other direction of the same link is skipped later in the pass. Dead pairs are erased once the pass is over. If accept or connect fails, whichever descriptors were opened get closed. Writes loop over partial sends with MSG_NOSIGNAL so a closed peer cannot raise SIGPIPE, and they give up on the first failure.

The header now needs atomic and thread, and the source needs poll.h, utility and vector. The writer and spool changes around markers are separate work. This helper only has to be transparent when DropAnswers is off.

A test should first show that the relay is byte-faithful: a normal write through Port() behaves as it does directly. Then it should turn drops on around the commit, let the writer lose the connection and reconnect, turn drops off, and check that each row appears exactly once and that the spool file is gone. It is probably also worth checking that closing the server side ends the client side too.